The fake robot server used in our tests builds its telemetry packet from a hand-typed byte list, while the control-link tests encode the same packet with their own helper. The two can drift apart without anyone noticing, and the raw bytes hide which field holds what. There should be one encoder, shared by the server and the tests, with the server's values readable.

Right now the server's private static `telemetry()` hard-codes the bytes. They are the length 0x12 and kind 0x20, then 0x40 at the high byte of the IR field and 0xC0 in the wifi byte, and a byte sum is appended at the end. The control-link test has an anonymous-namespace `telemetry(ir, angle, vx, vy, wifi)` that does the same job with named fields. I'm moving that helper into the shared test-support header next to `command_size`, with a comment on the layout. The server will then build its packet by calling it with ir 0x4000, angle, vx and vy at 0, and wifi 0xC0. Those values give exactly the bytes it sends today.

The packet never changes, so I'll build it once as a member and keep a string copy for appending to `c.out`. This replaces rebuilding it for every connection every 0.1 s. The string member has to be declared after the vector so that it initialises from a filled vector. The test's local copy must go, because with `using namespace test_support` an unqualified call would be ambiguous. The server file probably already includes the header, but I should check. A test should pin down that the bytes a client receives equal the shared helper's output for those arguments.